Coordinate rounding and clamping is done in several places, each with its own helper or local constants, and the text drawing code borrows a static member of the drawing surface class to do it. This duplication makes it hard to be sure every path turns a scaled double into an int32 the same way. We want one shared rule for turning doubles into drawing coordinates, used everywhere, with identical rendered output.

This file scales values for text layout. ScaleValue, the line height set in m_request.LineHeight, the text block height used for vertical layout, and ScaleAdvances all call IDrawingSurface::ClampToInt. That ties plain arithmetic to the surface class. Other places do the same job differently. The PCL canvas keeps its own ClampRound with a local limit and a NaN check, and the surface uses ClampToInt for the pen position after text output. I am moving this into a shared free function, RoundCoordinate, and making every caller here use it, so that ClampToInt has no callers left in this file. I chose a free function over keeping the static member because the helper needs no surface state. The PCL code gets a bounded variant, RoundClamped, because its limit of 1 << 28 differs.

The behaviour should stay the same. I still need to check that RoundCoordinate handles NaN and out-of-range values the way ClampToInt did. In ScaleAdvances, the non-last advances pass an already truncated value, so their rounding is unchanged. Only the last advance, which takes v including the carry, depends on the rounding rule. A test should compare scaled advances, including the last one with carry, and line and block heights, against the earlier results. It should also cover very large and NaN scale factors.